When making the compatibility list, the save dialog offers whatever name it was last left with, which can be the ini file itself or a backup. The report should be proposed as compat.txt in the ini file's folder. It must never overwrite the open ini file, whatever path or link points to it.

Right now MakeCompatList calls chooseFileToSave with an empty proposed path and the ini path as the last argument. The shared dialog therefore shows whatever it last held, which after a backup is probably the backup file. Nothing checks the chosen target, so a user who accepts the ini name gets a report written over the open ini file. I will propose compat.txt next to the ini file, the same way ProposedBackupPath builds its proposal from IniPath. Before writing, I will refuse any target that is the ini file and show an error asking for another name.

Comparing path strings is not enough, because a symlink or a path like "./velmoran.ini" names the same file. I will use std::filesystem::equivalent with an error_code, so a target that does not exist yet counts as a different file and causes no exception. An empty IniPath skips the check. The test sends the real path, a link and a dotted spelling. For each it expects the same proposal, one error, and the ini file left byte for byte as it was.